When a reversal journal row is deleted, its old page images stay behind in the database's write-ahead log file. This happens when a finished reversal is removed, and when the writer ends an approved debit sale's intent. Those images include enciphered card data and client labels, and they linger until some later checkpoint happens to run. Once the writer is idle, the deleted journal rows should no longer appear in the -wal file.

Today the writer thread loops on `RunCycle()`, which returns nothing. Whether it touched any entry is lost. When `WriteApproved` removes an intent with `ReversalJournalStore::RemoveIntent`, the row is gone from the table, but SQLite in WAL mode keeps the earlier page versions in the log until a checkpoint copies the pages back and the log is reset. The journal store also deletes rows on its own, through `Remove`, and the writer never hears about that. So I want `RunCycle` to report whether any entry was the writer's. When it was not, the writer is idle, and that is the moment to run `PRAGMA wal_checkpoint(TRUNCATE)`. I pick TRUNCATE over PASSIVE because only truncation clears the stale bytes from the file. I only do this after deletions: a flag set after the `RELEASE approved` savepoint, plus whatever the journal reports through `TakeDeletions()` when one is configured in the setup. That way an idle writer does not checkpoint on every wake.

The checkpoint must not block. I drop the busy timeout to zero around the pragma and restore it afterwards, either to the configured value or to the connection default. If the pragma throws, or its first column is non-zero, the checkpoint was busy or incomplete. In that case I keep the flag so the next idle scan tries again. The test should place a recognizable cipher prefix and client label in the -wal file, then delete the row both ways. It should then wait, with a time limit, until neither string is left in the log.